The programs have no way to write their messages to standard error through the shared platform layer. Today there is only a path to standard output. On Windows that path sends UTF-16 to a console and raw bytes to a pipe or file. Messages such as a capture's complaint about ffmpeg then either end up mixed into standard output or get written some other way, which garbles UTF-8 file names on a Windows console. I want standard error to behave exactly like standard output on every platform: unbuffered, callable from any thread, and readable in a console.

On Windows, `WriteToStandardOutput` gets the handle from `GetStdHandle(STD_OUTPUT_HANDLE)`. It returns early if the handle is null or invalid, or if the length is zero. If `IsConsole` sees a console, it widens the text and writes it as UTF-16. Otherwise it loops and writes the bytes until `length` is used up. Nothing in that logic depends on the stream being output apart from the handle constant, so standard error needs the same body with a different handle.

I'll move the body into an internal helper that takes the `DWORD` stream id, and keep it in the anonymous namespace next to `IsConsole`. `WriteToStandardOutput` and a new `WriteToStandardError` then become one-line wrappers. That means the namespace close moves below the helper, and `OpenClosedStandardStreams` stays after it unchanged. I prefer this to copying the function because the console check and the partial-write loop are the tricky parts, and one copy can't drift from the other. `ClearTerminalScreen` keeps asking for the output handle directly, since clearing is about the screen the user sees.

The header needs the new declaration. It should document that a console gets text in its own encoding and a pipe or file gets the bytes. The POSIX implementation needs the same split, with one write loop taking a file descriptor and handling EINTR. Tests should confirm that text sent to standard error reaches a redirected stderr byte for byte, does not show up on stdout, and that a zero-length write or a closed handle is quietly ignored.